The "Invalid object (0x%X)" runtime error narrows an object address to 32 bits with a bare double cast. The same narrowing is repeated wherever this message is raised. I want these error paths to share one explicit, named conversion so the truncation is deliberate and consistent everywhere.

In bi_objcall, when run-time lookup finds no head for the object, the error message formats address_of_value(object) as 0x%X. To fit %X it casts first to uint32_t and then to unsigned. node_objrun in another file does the same with its address. The truncation is intended, since %X takes an unsigned int, but as a nested static_cast it looks accidental and is written out separately at each site. I will route both sites through to_uint32 from platform/numtext.h, which both files need to include. I am keeping the outer cast to unsigned for the varargs call rather than changing the format specifier. That leaves the printed text unchanged.

I still need to check that to_uint32 accepts whatever type address_of_value and the address variable in node_objrun return. I also need to confirm it keeps the low 32 bits the way the old cast did, and does not clamp or reject large values. A test should check that an invalid object call still prints the same hex value. That includes an address above 32 bits, where only the low 32 bits should appear.